When the app renews an ended session in the background, a failed login can't be told apart by kind. A rejected user name or password looks the same as a busy service, a cool-down or an unreadable reply. Only a real refusal of the account should end the session and show the server's message. Any other failure should be retried at the next poll, keep the payments already received, and count as a feed outage. The login result needs to state plainly whether the service turned the credentials down, and tests should pin down which replies count as a refusal.

Right now `Protocol::evaluateLogin` turns the transport error, HTTP status and body into a `LoginResult` that carries three things: `user`, `error` and `log`. Every code given as text that reads as a non-zero number, with a text msg, gets the same treatment: an `error` of "返回错误:" followed by the message. Without a msg the error is "错误信息未定义". A wrong password, a service that is temporarily down ("code":"5000") and a lock-out after too many attempts all end up in one shape. A caller that wants to react differently would have to pick apart the dialog text, and that is fragile. That text is meant for the tips label, not for making decisions.

That gap matters for session renewal. Its old test only covered an unreachable server. The new behaviour I want is that only a refusal of the account ends the session. A bad gateway, a passing service fault, a cool-down code ("1006") and an HTML page should all be retried, keep the queue and raise the outage alarm. To do that, the renewal path needs an explicit yes/no from the protocol layer.

So I'm adding a boolean to `LoginResult` that defaults to false. `evaluateLogin` sets it only for the service's credential-refusal code, "1005" ("用户名或密码错误"). A simpler option would be to treat any non-zero code as a refusal. That's exactly the mistake I'm trying to avoid, because then a transient "5000" would log the cashier out. Keying on the error string would tie behaviour to wording. A single agreed code is the narrowest rule, and the merchantd protocol test can check that both ends agree on it.

The edge cases the table has to fix down are these. Transport errors, odd statuses, unparsable or array bodies and a missing code all stay false. So do a successful login and the codes that pass as success: text "0", number 1 and non-numeric text. The "code 500" row with msg "密码错误" also stays false, even though its message mentions the password. Only 1005 counts, whatever the message says. A "5000" with a readable msg must come out with the same "返回错误:" error as before and still not be a refusal. That row is there to guard against anyone widening the rule. The error and log text of every existing row stays as it is. The flag is added next to them, not in place of them.

Elsewhere, the manager's renewal handling has to branch on the new flag rather than on whether `user` is set. It probably also needs to keep the queue and feed the outage alarm on other failures, and that still needs a look. Separately, `sendLogin` gains a parameter saying whether the credentials should be written back. A renewal logs in with what conf.ini already holds and shouldn't overwrite it. The login-request tests pass that through. None of that lives in this test file, but the flag is what it all hangs on.

In this data-driven test I'll add a `refused` column. Every existing row gets false, and two new rows are added: "1005" gives true and "5000" gives false, each with its server message in the error. The test function fetches the column and compares it with the result's flag, next to the existing checks on error, log and user.